The Export Listed GUI tests have grown slow and repetitive. The interrupt test runs the whole export four times, once for each way of stopping: the menu, the button, Escape and the close box. Another test sleeps for a second and a half to check how a pause is counted. Several tests re-check, through the dialog, things that other tests already pin down. I want a leaner suite that still covers the behaviour a user relies on: interrupting keeps the finished files, a merge interrupted writes nothing, and the window and the command agree. It should run quickly and not depend on wall-clock timing.

Today `ExportListedStopTest` is parameterised on `StopBy`. For each of Menu, Button, Escape and Close it builds a full per-security export and stops it on the tenth read of "2 of 2: BBB". The Escape case sends a synthesised `QKeyEvent` through `QCoreApplication::sendEvent`, and the Close case calls `close()` on the progress window. That is four runs of the same scenario, and all of their assertions are identical: `AAA.pat` finished, `BBB.pat` still holding "earlier", and the window still visible while the run winds down. What matters for exporting is that an interrupt mid-file abandons the file in hand and keeps the earlier ones. Which route delivered the interrupt is a property of the progress window and the interrupt wiring, not of the exporter.

So I turn it into a plain `TEST_F`, `InterruptKeepsFinishedFilesAndAbandonsTheOneInHand`, that clicks `progress.InterruptButton()` and still checks that `progress.Window()` is visible at that moment. I keep the button rather than the menu because the visibility check reads most naturally there. The support header is dropping `StopBy` and its `PrintTo`, and the import tests lose their parameterised stop test in the same way. That means this file must stop naming the enum, and the includes for `QCoreApplication` and `QKeyEvent` go. The comment on `EnabledOnlyInListModeWithSecuritiesListed` points readers at the import test that checks Export Listed is off during an import, so it has to follow the new name, `BeginImportTest.InterruptKeepsTheRowsSoFar`.

`TimeTakenLeavesOutAPause` is the slowest and the most fragile test here. It spins a nested `QEventLoop` for `kPause` (1500 ms) inside the first file, then parses "Time taken: " out of the message and compares it to wall time with a 0.05 s slack. It costs real time on every run and leans on machine speed despite its comment. I drop it, and with it the `QElapsedTimer` and `QEventLoop` includes. I considered shrinking the pause instead, but a shorter pause only makes the tolerance matter more.

Several other tests repeat what is pinned elsewhere. `OneFilePerSecurityRefusesALinkInTheFolder` checks the planted-link refusal. The command-line test that the out directory does not write through links probably covers the shared writer already, but I still need to look at whether the GUI's own message text is asserted anywhere else before relying on that. `DialogReopensWithItsLastChoices` mixes three concerns: the type box following the typed extension, the access-key buddies, and `Remember()`. `TheWindowAndTheCommandAgree` runs a second, Wide export only to re-check the "Securities left out" line. In `ExportListedProblemTest`, the tail that accepts an invalid dialog anyway and checks that nothing was written duplicates the refusal path rather than the enabled state of OK, which is what that test is named for.

The edge cases that stay covered are the ones users hit. An interrupted merge writes nothing. An interrupted per-security run leaves exactly `AAA.pat` and `BBB.pat` in the folder, with BBB unchanged. `AsksOnceBeforeReplacingFiles` still checks both answers. OK is off for each bad choice, with the reason shown beside it. Losing the dialog-memory and access-key checks is a real reduction in coverage, and I note that it may be worth restoring them in a smaller, dialog-only test later.

After the cut, the remaining interrupt test should pin three things: one interrupt, the window still visible when it is asked for, and the final folder listing with earlier bytes kept. The suite as a whole should no longer sleep or read wall time.